The input debugger panel on the page is supposed to list key presses as they happen. Today, toggling it on only flips a flag. Nothing actually routes the application's key events to the debugger, so the panel stays at "Press keys to see details..." unless something calls its handler by hand. The debugger should receive every key event of the application while it is shown, whichever widget has the focus, without ever consuming them. It should stop listening when it is hidden and when the page is disposed, so that stale handlers do not linger.

At present `_setDebugKeyHandlerRegistered` only records `lifecycle._debugKeyHandlerRegistered`. `_onDebugKeyEvent` exists and formats the entries, newest first and capped at 1000 characters, but only the test calls it directly. The host platform offers `addGlobalPointerRoute` for pointer events and has no equivalent for keys. So in the real app the debugger never sees a keystroke.

I want a key-handler registry on the host interface that mirrors the pointer routes. `addKeyHandler` takes a function returning bool, meaning consumed, and gives back an id. `removeKeyHandler` takes that id. In `QtHostPlatform` I reuse the application-wide event filter, which already receives everything when installed. I'll fold the install/remove bookkeeping into one `updateFiltering` helper, so the filter stays installed while either routes or key handlers exist. Key events arrive once per window-type object, so I keep the `isWindowType` guard. I hand the event to a copy of the handler map, because a handler may remove itself. Every handler sees the event. The filter returns true only if at least one handler consumed it. Attaching to the focused widget is the obvious alternative, but it would miss keys when focus moves, so an application-level filter is the right place.

On the page side, registering adds a handler that captures a `QPointer` to the page and calls `_onDebugKeyEvent`. That covers a handler that outlives the page. Unregistering removes it by id. I guard against double registration by returning early when the state does not change. Disposal probably already clears the debug handler flag through this setter. That is what lets a disposed page stop listening, and I should confirm it.

The fake host in tests needs the same two methods, plus a `pressKey` that delivers to all handlers the way the keyboard would. The page test should now drive keys through the host. It needs to pin down four things: nothing is recorded while the debugger is hidden; exactly one handler is registered while it is shown, and the event is not consumed; the handler list is empty after hiding; and it is empty after dispose. A separate Qt test should check that a real key click reaches the handlers whatever widget has the focus. It should also check that a non-consuming handler leaves the text to the focused field, that a consumed key goes no further while every handler still sees it, and that removing handlers restores normal typing.